The mesh checker (zeblg) has to run the solver's case set-up, meaning its checks, sizes and tables, but today that set-up always allocates the case's system arrays. The checker assembles nothing, so that allocation is wasted. The set-up should be usable without allocating, so that a checking run leaves an earlier solver run's memory and files as they were.

Right now inidat allocates the case's arrays on every call. It prints the first-case message, calls system_sizes, and then always works out the unknown count r. That count comes from generating_nodes on a decomposed first case and from zebct3.unknowns otherwise. After that it calls allocate_arrays and goes on to the impedance and table set-up. The new zeblg prezeb wants all of that except the allocation. I could split inidat into two functions, but that would mean copying the set-up that follows, and the order would be easy to get wrong. I'll pass a parameter that defaults to allocating, so the solver's existing calls don't change.

When arrays are not allocated, generating_nodes is also skipped. Probably that's fine for the checker, which sets sympb2.decomposed to 0 anyway. I still need to check whether any later step in inidat reads the named arrays that allocate_arrays creates. A test should run prezeb and confirm that no system array is allocated and that the sizes and tables match the solver's.